In the radio window, a station page that registers a "beforeunload" handler cannot be left. When the user clicks one of its links, the web view asks whether it may leave the page. Our page class refuses every confirm dialog without showing it, so that question is answered "stay". The link does nothing, and Try again and the station list stay stuck on that page too. Leaving should always be allowed, with no dialog shown, so that navigation away from such a page works like on any other page.

KRadioPage overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt so that a network page can never put a modal dialog in front of the whole program. Every confirm is logged through Refused("confirm", …) and answered false. The view appears to ask its "are you sure you want to leave" question through that same javaScriptConfirm path, as a confirm carrying a fixed text. Once a page has called preventDefault in beforeunload and the user has done something on it, the view asks that question on any navigation away. Our blanket false then means "stay", so the page keeps the user on it.

The question has no dedicated hook, so I tell it apart by its text. I compare against QCoreApplication::translate("QWebEnginePage", …) with the exact English source string, so the match still holds when a translation is installed. When it matches, I log it as "question before leaving" and return true. Every other confirm still answers false. The alternative is turning off beforeunload altogether, for example through a page setting or injected script, but that is heavier and less certain. Matching text is fragile if a Qt version rewords the string, and a test is what will catch that. The header comment on the dialog overrides needs a clause saying that this question is answered "leave".

The test serves a page whose only content is a full-width link to /next plus a beforeunload handler that sets preventDefault and returnValue. It waits until the bridge is ready and nothing is pending. Then it clicks the view's focusProxy for real, because the view only asks after a user gesture. A click can land before the view accepts input, so it keeps clicking until PageAddress has path /next. Finally it checks that the body text reads "next" and that the window did not fall back to the local page.